In the lowered-sale test that checks a receivable lowered by hand leaves no debt and no money to give back, the conditional expectation on the closing message is a one-line `if` without braces. It should take the braced form so the guarded assertion reads clearly and future edits cannot slip outside it.

Inside the loop over cases, the test calls `closeOnEarlierPayments()`, which returns a message. When `c.said` is non-empty, it checks that the message contains that text. The check sits on the same line as its `if`, with no braces. EXPECT_TRUE is a macro that carries a streamed message, and an unbraced `if` around a gtest macro is a known source of confusion. Nearby `else` or added lines can bind differently from how they look, and some lint settings flag it. The fix is a braced block around the same assertion.

The behaviour stays exactly the same. The guard on `*c.said` still skips cases with an empty expected phrase. The following EXPECT_FALSE on `c.unsaid`, and the checks that `books()` and `open()` equal zero, remain unconditional. I could drop the guard and rely on `contains` of an empty string returning true, which would not change what the test asserts, but I leave the logic alone. No new test is needed. The existing cases should simply pass as before.